Converting records between Python and the core value type is too slow on the quote path. Every Python dict arriving from user code has its str keys decoded and hashed again, even though the same literal key objects come back call after call. Going the other way, every record turned into a Python dict rebuilds its key objects and inserts every key one by one, and short repeated texts such as instrument and exchange codes are decoded afresh each time. Conversion in both directions should cost far less for these repetitive shapes, without changing the dicts or values that result.

Today `dict_value` walks a Python dict with `PyDict_Next` and sends every key through `convert`, so a str key is decoded from UTF-8 and turned into a new core text each time. In the other direction, the `K::Map` branch of `build` makes a presized dict. It gets each str key from `KeyCache` by its text, or from `build(k, true)` for other keys, and calls `PyDict_SetItem` once per entry. `K::Str` values go through `build_str` every time. The core now interns record keys: `fg::intern` returns a process-lifetime `InternedText` with its text, its hash and an `aux` slot for the binding layer. The binding does not use this yet, so it keeps doing work the core has already done.

For Python to core, the cheapest identity of a key is its object address. Operation dicts are built from the same literal str objects, so I want a cache from `PyObject*` to `InternedText*`. In front of it sits a small direct-mapped array indexed by shifted address bits, because a dict's keys come up again right away. The cache must hold a reference to each key it stores, or a freed str's address could be reused by a different string. Anything that goes into the front array must also be in the map. When the map reaches its bound I still return the interned entry but do not cache the object. Only exact `PyUnicode_Type` keys take this path, since subclasses could override equality. `PyUnicode_AsUTF8AndSize` fails on lone surrogates, and then I clear the error and fall back to `convert`. `fg::intern` may return nullptr for a long text or a full shard, and that also falls back. Everything here runs with the GIL held, so no lock is needed.

For core to Python, an interned key gets one Python str, made once, interned with `PyUnicode_InternInPlace` and stored in `aux` with release ordering. That slot keeps a reference for the life of the process. Dict insertion is still per key, though. Many records share one shape: the same interned keys in the same order. For those, `PyDict_Copy` of a template dict holding None values clones the key table in one block, and after that only the values have to be set. I keep a small direct-mapped cache of shapes keyed by the first key's address and the entry count, and compare the whole key sequence before trusting a hit. If two shapes collide on one slot, it switches only after a few misses, so the slots don't thrash. Shapes need at least eight keys to be worth the copy. Any key that is not interned rules the record out. When `build_from_shape` returns nullptr I have to tell "no template" apart from "a value failed", so the caller checks `PyErr_Occurred`. The key objects in the template are borrowed from `aux`, and that holds up because learning a shape goes through `interned_key`, which fills the slot first.

For short strings (1 to 15 bytes) I add a 256-slot table keyed by an FNV hash of the content that hands back the same immutable str. A slot that gets overwritten drops its old reference. Empty or longer strings still go through `build_str`.

All the caches are heap objects that are never freed, because they can be touched while the interpreter shuts down and must not run destructors against a finalized Python. The short-string table also needs `<cstring>` for `memcmp`/`memcpy`. The non-shape map path now prefers `interned_key` over `KeyCache`.

Tests should pin down a few things. Round trips must give equal dicts, in the same key order, through both the shape path and the plain path, including records under eight keys and keys that are not strings. A str key with a lone surrogate must still convert. A failing value inside a templated record must raise and must not return a half-filled dict. Two shapes that share a slot must each come out correct. Repeated short strings must come back equal, and subclass str keys must keep their usual behavior.